When the simulation's base directory is set without a trailing separator, paths come out wrong. The data disk is glued straight onto the folder name, giving things like "/SimLEAGUE.WDD/". Meanwhile the picker lists disks from the real folder. So it offers disks it then cannot open. Choosing any executable other than gstnd32.exe makes this worse, because the base is trimmed by a fixed length and comes out mangled. The wanted outcome: the base directory always names the folder the user picked. That holds whether or not it ends with a separator, and whichever file was chosen. The disks listed and the paths opened must agree.

Right now OrgLocation::BaseDirectory returns whatever was stored, or the root directory when nothing is set. DataDiskPath and OrganizationPath build their paths by plain concatenation. The header comment even says the base must end with the separator and that none is inserted. The existing test pins that down: "/Sim" plus "LEAGUE.WDD" gives "/SimLEAGUE.WDD/". CTovarinView::SetBasePath feeds this fragile contract. It cuts strlen(kSimulationExecutable) characters off the chosen path whatever its name. So "/Sim/game.exe" yields "/S" and "gstnd32-old.exe" yields "/Sim/gstn".

I'll fix both ends. In BaseDirectory I add the separator when the stored value lacks one, using platform::EndsWithSeparator. That way every consumer, including the picker's listing, probably sees the same folder. Doing it in the getter rather than in SetBaseDirectory keeps the empty-means-root rule in one place. I'll update the header comment to promise a trailing separator. For SetBasePath I replace the length cut with a small platform helper that returns a path up to and including its last separator, or empty when there is none. An empty result falls back to the root through BaseDirectory. That also lets me drop the <cstring> include.

The tests should cover a few things. The OrgLocation path table needs "/Sim" to gain its separator at all three levels. An OrgPicker test should strip the temp tree's trailing separator and still list three disks. It should then open LEAGUE.WDD's organizations and produce the correct OrganizationPath. The SetBasePath cases need any file name in "/Sim/" to give "/Sim/", and a bare "gstnd32.exe" to give the root.